The single global app-state header mixes product identity (company and app names, website) with auto-mode switches such as the scheduled-scan auto-repair setting. Every file that needs only one of these still pulls in all of it. Split it so that each file depends only on the part it uses.

Right now ScanRun::Finish takes a const engine::AppGlobals reference from engine::App(). It reads only the switch-like fields from it, such as SChAutoRepair, and combines that with the scheduler state. Other files, such as the tray menu and the main form, reach into the same object only for AppName, CompanyName or CompanyWebSite. Because one header carries both kinds of data, these unrelated concerns are coupled and any edit to it rebuilds everything.

I will split it into a product-info header, reached through engine::Product(), and an auto-mode header with engine::Switches(), which returns AutoModeSwitches. I will not just slim down AppGlobals. The split lets this file include the auto-mode header for Finish and the product-info header where it needs product data. Every other user of engine::App() also has to move: the bench file, the tray, the main form, and probably more that still need checking. The field names stay as they are. Finish's behavior must not change, so a test should check that with StopScanRequest unset, the scheduled-scan repair decision still follows SChAutoRepair and ScheduledScan.